The main editor area exposes the widgets of its bottom bar as public, writable pointer members. Any outside code, tests included, can reach in and even reassign them. The same pattern is being cleaned up in the tab splitters, editor widgets and welcome screen. The editor area should hide its raw widget members and offer read-only access only to the controls that outside code actually uses.

Right now mainEditor declares btnGoUp, btnRedacFolderText, btnRedacFolderCork, btnRedacFolderOutline, sldCorkSizeFactor, lblRedacWC, lblRedacProgress and btnRedacFullscreen as public members initialised to nullptr. Anything holding a mainEditor can read them or overwrite them. The tests use them directly: the full-screen test clicks btnRedacFullscreen, and the project-loading test reads and sets sldCorkSizeFactor. The same public-field pattern is being replaced with const accessors in tabSplitter, editorWidget and welcomeWidget, so mainEditor should match. I'm moving all eight pointers into the private section next to _tabSplitter and _model. Only the controls that outside code plausibly needs get const getters with descriptive names: goUpButton, folderTextButton, corkSizeSlider, wordCountLabel, progressLabel and fullScreenButton. The cork and outline folder buttons stay private with no getter. I'd rather not widen the interface past what is used, and a getter is easy to add later. Returning the pointer, not wrapping each operation, keeps tests able to click and inspect widgets.

Every outside reference has to move to the getters. That means the tests for the full-screen editor, the main editor and project loading, plus possibly other UI code that still needs a look. Behaviour should not change, so the existing tests are the check. They should still pass using corkSizeSlider() for the 200 and 50 values and fullScreenButton() to open the full-screen window.